When a particle is lost for meeting boundaries in a row without progress, the message states a progress distance that is not the one the tracking guard used: the message works it out from the distance precision, the guard from the tracking precision. The message should quote exactly the threshold that refused the particle. The early-end notice should also count finished histories the same way other run messages do.

HoldText works out the progress distance itself, as the larger of kProgressLength and kProgressNudges times NudgeLength, using core::hostConstants.distancePrecision. AdvancesAcrossBoundaries tests the same two terms with k.trackingPrecision. So the number printed can differ from the limit that actually held the particle. Fixing only the constant in HoldText would leave two copies of the formula that can drift apart again. I would rather put the formula in one helper, cell_flight::ProgressDistance, which takes the precision as a parameter. The guard calls it with the tracking precision and HoldText with hostConstants.trackingPrecision. The guard's old test, d greater than both terms, is the same as d greater than their maximum, so the guard behaves as before. With the helper in place, the <algorithm> include here is no longer needed.

EarlyEndText builds the whole sentence and handles the singular and plural of "history" by hand. I am reducing it to EarlyEndCause, which returns only the cause, or "" when the run was not ended early. The caller, WriteEarlyEnd, then builds the sentence with HistoriesText. I still need to check that HistoriesText handles a count of one the same way. The header comment and declaration must change to match. Tests should pin three things: the held-particle message quotes the same value the guard compares against, the early-end text is right for one history and for several, and nothing is printed when the run ran to its end.